When many glyphs share one pair set, the lookup is refused by a glyph-list limit rather than by the record budget. Copies of a shared set should count as kept records, so the refusal should come from, and name, that record budget.

Today the "9,000 of them" case in CopiesOfASharedSetAreChargedAsKept, which is sharedPairSet(9000, 46, 0) with a 128 * 1024 allowance, fails with "the glyph lists read would hold more than 3000000 glyphs". The test's premise is that every copy of a shared set is charged as a kept record. So the guard that should stop this input is the record budget, not a glyph-list count. The glyph-list guard probably fires first because it counts each glyph's reference to the shared set while the lists are read, before the kept-record charge is reached. I want the accounting changed so the kept-record charge refuses such a lookup. The message should then be "lookup refused: its records would pass the budget of 3000000 records".

The limit itself, 3000000, stays the same. The 7,000-glyph case should still pass with 7000 * 46 records, and the device cases stay as they are. I raise the failing case to 9,400 glyphs so it clearly exceeds the record budget instead of sitting near where the old guard fired. Whether 9,000 now passes depends on the exact charge, so I won't assume it. The test should pin the exact new message and that the refused case keeps zero records. Other tests or callers that expect the old glyph-list message still need a look.